When units are planned for FAT32 (-f=fat32), the planner counts only file and folder clusters. A unit planned 100% full then does not fit a FAT32 volume of the unit's size as mkfs.fat makes it, because the volume's tables take space. Planned units should fit such a volume. Where mkfs.fat cannot make that volume, the user should be told.

Today the medium model sizes a FAT32 unit in SizeOfTotals as its data plus its folder clusters times clusterSize. QuickVerdict's overhead for FAT32 counts only a few clusters per folder on the path. Neither counts what the volume itself takes: the FATs and the sectors no cluster fills. A full unit therefore overflows a real volume of exactly unitSize. I want to compute that fixed amount once per job and store it on MediumModel as a new field, fat32Tables. StartModel fills it from the shared volume layout (MakeFat32Volume) so the planner agrees with mkfs.fat and keeps no second estimate. The field is zero for ISO and for no file system.

Where mkfs.fat refuses the geometry, the refusal being a bad cluster size, too many clusters or a volume too small, I leave the field at zero so units are planned as clusters alone. FitFiles prints the reason so the user knows. QuickVerdict needs the extra parameter too, or it would call some files sure fits when they are not. A test should build a real 256 MiB volume with 2 KiB clusters, copy in a full unit, and check that fsck.fat passes, that every file is present, and that the used clusters match the plan.